The GUI test context for the text viewer only shows the static state: search hits, a selection and the hovered row. Two things the viewer now does cannot be looked at by hand. One is the standard context menu over a selection. The other is the overlay that appears while a big file is being indexed, which shows the file name, the progress and a Cancel button. I want the existing context to be able to open that menu on request. I also want a separate context that shows the viewer loading a genuinely large file, so both can be checked visually and in screenshots. Nothing should be left on disk afterwards.

Today the test context builds the viewer, sets its marks and selection, and sends a synthetic mouse move to `on_roll_over` at a point over row 1. It then hands control to `kernel.exec()`. There is no way to see the context menu, because it only appears after an interaction. There is no context at all for the loading path either, since the sample text is tiny and never triggers the progress overlay.

For the menu I'll read a `menu` option through `kernel.getString` and only act when it equals "1". That keeps the default run unchanged. Opening the menu has to wait until the window is shown and the event loop is running, so I'll use a `QTimer::singleShot` parented to the view with a short delay. Inside it I'll move the real cursor to the same `over` point mapped to global coordinates, then call `on_standard_context_menu`. I expect that call places the popup at the cursor, so moving the cursor first should put the menu over the selection. That placement is my inference and still needs a look.

For loading I need a file well past the viewer's threshold for indexing in the background. Shipping one is out of the question, so I'll create a `QTemporaryFile` in the temp folder and resize it to 2 GiB. On usual filesystems the holes take no space and read as zeros. I'll parent the temp file to the root window, which has `WA_DeleteOnClose`, so the file is removed when the window closes. I'll close the handle before `loadFile`, and only load if both open and resize succeed. The `.log` name pattern makes the overlay show a plausible file name. I'll also use a mono font from `XTools::getMonoFont` so the look matches real use.

Then I'll register the second context, "vistra.textview.loading", with its own description, and extend the header comment to cover both. This is a visual harness rather than an assertion test. What matters is that the overlay stays up long enough to see, and that the temp file disappears when the window closes.